The console updater only prints free text and returns an exit status, so scripts and deployment tools that run it have to scrape that text to learn what happened. They want a `--report FILE` option that writes one JSON account of the run: mode, package and installation versions, each stage with its outcome and duration, the package's signature verdict, the `--check` findings, the exit status with its meaning, and the log file. The report should be written however the run ends. A package that fails file or signature verification also needs its own documented exit status and a clear message.

Today `run` parses the command line and dispatches to `runUpdate`, `runRestore` or `runCheck`. Every one of these returns early in several places, mostly on bad input. `ConsoleObserver` only forwards stage names and progress to `ConsoleOutput`. `exitCode` maps each `UpdateSequence::Outcome` to a number, but nothing turns that number back into a sentence. Stages only have translated display names from `stageName`, and there is no stable identifier a script could match on. So everything a caller could want is in the console stream or the log, and none of it is in a form meant to be parsed.

The main difficulty is the number of exit paths. Adding report writes at each `return` would be fragile. Instead I rename the current body to `execute` and let `run` become a thin wrapper. It calls `execute`, then, if a report exists, sets the exit status and its meaning, writes the file, and resets the report. If the write fails, I report it as bad input. The status becomes `ExitBadInput` only when the run otherwise succeeded, because a real failure code is more useful to keep than the report error. For the same reason I add `exitMeaning`, with one sentence per exit code that mirrors the help description, and `stageId`, which gives fixed, untranslated identifiers such as "check-version" and "restore-after-failure".

The report is created right after the mode is known. Its path is made absolute at that point, relative to where the program started, probably because the working directory or package directory is used differently later. Package and installation details are filled in once `CVUpdater` exists. `ConsoleObserver` takes a `RunReport` pointer that may be null and opens a stage on every `stageStarted`. Closing stages happens in `runUpdate` after the sequence returns:
- On success, the open stage is "ok".
- On either restore outcome, the open stage is the restore itself. It is "ok" or "failed" depending on whether the restore worked, and `sequence.failedStage()` is then marked failed.
- On any other refusal, I close the open stage as "ok" and then overwrite the failed stage. When those are the same stage, it ends up "failed".

`--restore` gets a single "restore" stage. `--check` gets a "check" stage, and each finding is recorded with the severity as "ok", "note" or "problem". The result sentence is stored alongside.

The signature block uses `sequence.verification()` and is attached only when its text is non-empty. That way refusals that happen before verification don't produce an empty verdict. In check mode, the signature comes from `check.verification()` only after `check.run` has actually run. Byte counts go into JSON as double.

Some cases produce no report at all. Parse errors, and anything that stops before the mode is determined, happen before the report exists. I accept that, because those cases have no run to describe.

For package verification, `exitCode` gains `PackageNotVerified` → `ExitPackageNotVerified`, and the help text lists 14. The error path lists each problem and names the trusted-keys file via `TrustedKeys::filePath` on the install path.

Several other places need matching work:
- The header needs `execute`, `exitMeaning`, `stageId`, `m_report`, `m_reportPath` and the new exit constant.
- `RunReport` has to be written.
- `UpdateSequence` must expose `verification()`, `failedStage()` and the new outcome.
- `PackageCheck` must expose `verification()`.
- The translated result text ids for the new outcome still need a look.

Tests should pin down the following:
- Every exit code has a non-empty meaning, and every stage has a distinct id.
- A failed update that is restored reports the restore stage "ok" and the failed stage "failed".
- A refusal before backup marks only the failing stage as failed.
- A report is still written when the run ends in bad input after the report was created.
- An unwritable report path turns success into `ExitBadInput` but leaves failure codes untouched.
- `--check` findings appear in order with the right severities.